The platform headers sit in one flat platform directory, even though they wrap quite different Windows subsystems: kernel, GDI, registry, shell and user. This file needs to keep building once those headers are grouped into per-subsystem subdirectories, so it is clear which API area each wrapper covers.

This file includes eight wrappers straight from the flat platform folder: error, files, gdi, handles, locale, registry, shell and windows. The headers are moving into subfolders by Windows subsystem, so the old flat paths will stop resolving and this translation unit won't compile. The fix is to point each include at its new home. error, files, handles and locale go under kernel. gdi goes under gdi, registry under registry, shell under shell, and windows under user, because window handling is a user32 concern. I'm keeping the include order as it is so nothing else in the file is touched.

I could leave forwarding headers at the old paths. That would hide the move, though, and leave two ways to reach the same header, so explicit paths are cleaner. The foundation includes stay as they are. Other files that use these wrappers probably need the same path updates, and the headers' own includes of one another still need checking. The main test is a clean build with the old flat headers gone.